StyleSheet::declarationsFor crams two jobs into one long body. It finds the matching rules, with budget accounting, bucket lookups, sorting and de-duplication, and it also cascades their declarations. That makes the matching logic hard to read, test or reuse. Separate selector matching from the cascade without changing behaviour.

Right now declarationsFor builds a QVarLengthArray<int, 64> of matched entry indices. It uses a local lambda that walks each candidate list (byId, byClass, byAttribute keyed by lowercased local name, byType, anyElement). With no budget it just tests selector.matches. With a budget it stops at ruleLimit, calls cutAt when exhausted, and spends match steps plus, for a matching rule, its declaration count. It then sorts by specificity and then source index, and drops duplicates, because an element can carry two attributes with the same local name. After that it merges inline and important declarations. I'll move the matching into a private const method that returns the index array, and turn the lambda into a second private method that appends to an output pointer. Doing it as member functions rather than a free helper keeps access to entries and ruleDeclarations. The header needs QVarLengthArray and a RuleIndices alias.

Several edge cases have to keep working. An empty sheet must return early without calling enterElement. The early break on ruleLimit and the cutAt break both rely on candidates being in source order. The cascade loop itself stays the same. Tests should check that the declaration order is unchanged, that the duplicate-attribute case appears only once, and that budget cut-offs behave as before.